Small ASCII text helpers such as trimming blanks and changing case are written again and again across the codebase. Each module has its own private copy, and they differ slightly in which characters count as blanks. The form compiler in particular keeps its own upper-casing routine. I want one shared set of these helpers used everywhere, so the behaviour is consistent and there is a single place to fix or test it.

In this file, a form compiler tokenizer, a local upper() maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. It is used twice: once to classify the first character of a token, and once to build each keyword word, which is then compared against kKeywords. Other modules carry similar private helpers: trim, trimBlanks, trimRight, lower, TrimCard and trimmed. These are being folded into session/text_utils.h, so this file should drop upper() and call session::UpperAscii. I keep isDigit and isWordChar local because they are tokenizer-specific predicates and not general text utilities.

The key requirement is identical behaviour. UpperAscii must change only ASCII lowercase letters and must pass high-bit bytes through unchanged. Source text here may be in a legacy codepage, and a locale-aware toupper could rewrite those bytes and break keyword matching and string detection. Quote and backslash characters must also pass through, so the string check still works. A test should cover mixed-case keywords such as "On" and "dictionary" being recognised. It should also check that non-ASCII bytes and punctuation come out of UpperAscii unchanged.